The matchmaking service's protocol header and the tests around it are formatted differently from the rest of the project: two-space indentation, one space before trailing comments, narrow line wrapping and hand-sorted includes. The client-side code already uses four-space indentation, so every file has to be read and edited in two styles, and diffs fill with whitespace noise. I want one consistent formatting style applied mechanically across the service and test sources, with no change to behaviour. The hand-aligned test tables should stay readable, not be reflowed.

Right now the header that declares the protocol for the list endpoint uses two-space indentation. That covers the `Action` enum, the `Request` and `Notice` structs and everything in the namespace. Trailing comments sit one space after the code, as on `kMissingGreetingData` and `OwnAddress`. `GreetingAnswer` is wrapped so that `suggestedPort` and `newestVersion` land on a second line. The client-side test sources already use four spaces. That points to the service half of the code having been written under different habits, not to anything being wrong with it.

I want to fix this by running the project's formatter over the files, not by hand. A hand pass would drift again the next time someone edits the file. A formatter run is repeatable and can be checked. In this header the formatter re-indents the enum entries and struct members to four spaces. It puts two spaces before every trailing comment and lines those comments up in a column. With the wider line limit, it pulls `suggestedPort` up onto the first line of the `GreetingAnswer` declaration and leaves only `newestVersion` on the continuation line. None of this touches a value. The `kMissingData`, `kMissingGreetingData` and `kTryAgain` strings, `kMaxNickBytes`, the enumerator order and the default member initializers such as `port = 0` and `relay = false` all stay the same.

The formatter also affects other files. In the test files it sorts using-declarations alphabetically, so `From` and `kStart` move. It sorts includes, so `gtest/gtest.h` moves ahead of the Qt headers. It drops the indent from `protected:` in test fixtures. The case tables in the protocol and query tests are laid out by hand so the columns line up. Reflowing them would make them much harder to read, so I wrap them in `clang-format off` and `clang-format on` markers. Inside those markers the old two-space indentation of the table body is left as it is, and that is acceptable. Other sources in the service that I have not gone through probably need the same pass, and I need to check them so the style does not stay half-applied.

Edge cases are mostly about whether the formatter could change meaning. Comments in the protocol header carry protocol facts, such as `";"` standing for a line break and the greeting field order. Those comments must come through with only their spacing changed. Moving includes could in principle expose a missing include in a header that relied on the old order. So the build has to succeed for every target, not just the one I touched.

No new test is needed for behaviour, because none changes. The existing protocol, query-encoding and store-service tests should pass unmodified, apart from their own reformatting. A format check in the build, running the formatter in dry-run mode, would keep the style from drifting back.